The C++ sources, including the SQL logic test driver, mix formatting conventions. Function bodies open their brace on its own line. Case labels sit flush with their switch, with the return on the same line. Some lines run well past the width used elsewhere. The spacing before the closing namespace comment varies. This makes diffs noisy and reviews slower, and a consistent automatic format cannot be enforced. The sources should be brought into one uniform style, applied the same way across the test, library and benchmark files, with no change in behaviour.

The test driver works: it parses the script blocks in `ParseScript`, maps ODBC type codes to names in `TypeName`, and builds a column description in `DescribedColumns` from `SQLDescribeCol`. It registers one parameterized case per `.sqltest` file through `Scripts` and `INSTANTIATE_TEST_SUITE_P`. The trouble is layout only. Free functions and the `TEST_P` body put the opening brace on the next line. The `switch` in `TypeName` keeps each `case` flush with the `switch` keyword and puts the `return` on the same line. A few statements are far wider than the rest of the file, such as the `SQLExecDirect` condition and the string concatenation that builds each `TYPE(size,digits)` entry. The namespace closer has a single space before its comment.

The cause is simply that no single formatting rule has been applied across the project. The other sources I'm touching show the same mix. The CLI API test puts `protected:` at column zero, and the values file keeps `<sqlext.h>` at the end of its system includes. The benchmark has a long `snprintf` call and a long `CreateSql` literal. Fixing only this file by hand would leave the inconsistency elsewhere, and it would drift again.

I'd rather run one formatter over all of these files than hand-edit this one in isolation. The target style is easy to state. Braces attach to function signatures, and case labels are indented one level inside the switch with the body on the next line. Long expressions wrap at a binary operator with a continuation indent. Access specifiers are indented partway, and there are two spaces before a trailing `// namespace` comment. Doing it mechanically keeps every file agreeing with every other, and later edits can be checked the same way. I keep the four-space body indent the code already uses so the change stays limited to what actually differs.

The risky spots are places where reflowing could change meaning or readability. Splitting the `!=` comparison across lines is harmless. Breaking the concatenation in `DescribedColumns` after a `+` must keep the `(i > 1 ? "|" : "")` prefix and the operand order exactly as they are. Adjacent string literals, like the one in the benchmark's `CreateSql`, still concatenate when they move to a new line. The benchmark's `CHECK` macro uses backslash continuations, and those need to stay aligned and unbroken after reflow. Include reordering in the values file is probably fine for `<sqlext.h>`, but I should confirm nothing earlier in that list depends on it coming last. The `TypeName` switch keeps its `default` branch, so unknown codes still fall back to the numeric string.

Beyond these files, any other C++ sources under the project should get the same treatment in the same pass, so the formatter reports no remaining differences. Whatever configuration drives the formatter needs to be committed alongside, so contributors and any check reproduce the same output.

Since no logic moves, the tests to lean on are the existing ones. Every `.sqltest` script must still be discovered and pass with the same names derived from the file stem. The CLI API cases must behave as before, including the connect-never-creates and owner/password checks. The benchmark must build and run unchanged. Running the formatter again over the result should produce no edits, which confirms the style is stable.